PNG images exported from vrel, by vrel-batch or from a drawing window's save, come out only at the picture's on-screen size, with hard black-and-white pixels. That looks poor in documents and prints. Users want to be able to get a larger, antialiased PNG. SVG and PDF should be unaffected.

Today the batch image module exports a writer function, VrelBatchWriteImage, that takes a picture, a path and a frontend and hands them to ExportPictureFile. ExportPictureFile has no notion of scale, so a PNG always comes out at the picture's own size. I want the writer to take an int scale and pass it down to ExportPictureFile, where the PNG path renders that many times larger. SVG and PDF ignore the scale.

Adding a parameter to the existing symbol is risky because the module is loaded with dlsym. A loader built against the new signature could then call an older module with an argument it does not take, and the other way round. So I rename the export to VrelBatchWriteScaledImage and have the loader look up that name. A mismatched module then fails to load cleanly instead of misbehaving. The ImageFileWriter type and the loader's function-pointer type both need the extra int. Tests should check the output sizes at scales 1, 3 and 8, that scale 1 stays black and white while larger scales are antialiased, and that an SVG keeps its own viewBox.